PeImage's internals are loosely fenced today. Its parsed pointers and buffer fields share plain names that collide with the accessor names callers would naturally want. A global `currentImage` pointer invites code to reach into whichever image happens to be loaded. `PeImage::fromBytes` hands back a raw pointer whose owner is left to guess. I want PeImage's own state clearly set apart from its public interface, ownership of a created image made explicit, and the global removed. Every editing routine, including moving the relocation table, must keep behaving exactly as it does now.

I am renaming PeImage's data members with a trailing underscore: `fileHeader`, `baseRelocation`, `dataDirectories`, `fileBuffer`, and their siblings. That frees the bare names for accessors, the way `fromBytes` itself will test `fileBuffer()` rather than the field. The same pass turns `fromBytes` into a factory returning a `std::unique_ptr<PeImage>` and drops the `currentImage` global, so whoever loads an image owns it. The alternative would be accessors with prefixes such as get, but a suffix on the members keeps the public names short and leaves the edit routines' logic untouched apart from the spelling.

`moveRelocationTableEdit` is one of the member functions that touches these fields directly. It logs `NumberOfSections` from the file header. It refuses when there is no such section, when `baseRelocation` is null or its first block has a zero `SizeOfBlock` or `VirtualAddress`, or when the BASERELOC directory's RVA maps to no file offset. It then sums the walked block sizes and refuses if the total exceeds 0xFFFFFFFF or runs past the buffer. Otherwise it copies from `fileBuffer` plus the table's offset into the target section and points the directory's `VirtualAddress` at `foaToRva(targetOffset)`. None of that changes. Only the member spellings do, so this function just has to follow the rename.

Everything else that names these members needs the same treatment: header parsing, rebasing, moving the export table, and probably more edit files I still need to sweep. A compile catches any miss. Tests should pin that each refusal path here still returns its reason, and that a successful move leaves the reparsed image's relocation directory at the new RVA with identical block bytes.